When the Stage 1 scan keeps only its most recent rows, the saved report says nothing about the rows that were left out. The heading gives the count of listed points, and a reader takes that as the whole Stage 1 result. The report should say plainly when earlier Stage 1 rows were omitted, how many there were, and that the rows listed are the last ones, the ones with the smallest error. Reports where nothing was omitted should stay exactly as they are now.

Right now formatReport writes the Stage 1 heading with rangeRows.size() as the point count, then the column header, then one line per row. writeReportFile only forwards its arguments. Neither function is told whether the scan dropped anything. The pipeline now probably records a dropped-row count when it scans, in something like state.rangeRowsDropped, so the report needs to receive that number. Recomputing the count inside the report code would mean running the scan again, and printing only the listed rows would hide the trim. I'll add a uint64_t droppedRangeRows parameter to both formatReport and writeReportFile. In the header it defaults to 0, so callers that don't care, and existing tests, keep compiling and keep producing the same bytes. The header also needs <cstdint>.

The note goes right after the Stage 1 heading and before the "Num;Den;Rapporto;Scarto" line. It is written only when the count is greater than 0, so a report with no omitted rows keeps its current text. It states the omitted count and restates how many of the last rows are listed, and says those have the smallest error. Callers that save the report still need checking, so that they pass the real dropped count and do not fall back to the default. Tests should cover two cases: with 0 the formatted text must match the current output exactly, and with a nonzero count the note must appear once, in the right place, with both numbers correct.